A style number larger than the biggest float (for example an aspect-ratio of 4e38, a height written out with 39 digits, or "inf") reaches the flexbox engine as infinity, and an infinite aspect ratio stops it. Such values should be refused instead. The error should name the property and its value, and the page should fail cleanly without being laid out.

Today applyStyles walks a node's declarations and hands each known one to its setter in styleSetters. The setter converts tokens with number(), a strtod cast to float, so anything beyond FLT_MAX turns into infinity inside Yoga. Clamping would quietly lay out a different page. I would rather check every token of a known declaration before calling its setter. On a value out of range I log the name and the value and stop. applyStyles then returns false, and the declarations after it are not applied. bindLayout and bindFrom must carry that false up at once, and runLayoutPipeline must mark the root failed and return null before layout runs.

To avoid calling strtod on every token, I skip tokens shorter than 39 characters that hold no e, E, n or N. This relies on the CSS parser writing numbers out in full, so that still needs a look. Negative values count too, and so does a literal "inf". A test should cover those refused cases. It should also check that 3e38, a 39-digit value below FLT_MAX, 1e30 and keyword values still apply. A later width declaration should be set exactly when applyStyles succeeds.